The "?" info buttons in the PMV tool and the assessment tool always show the English help pictures, even when the program runs in German. The German pictures do not appear, so a German user gets a German interface with English explanatory graphics. Every info button, in the bnb form and in the other forms of both tools, should show the picture for the current language. It should fall back to the English picture where no translated one exists, and it must never show an empty pop-up.

Today each on_InfoBu…_clicked slot passes a fixed file name, such as "InfoBu1.png", to InfoDialog::showPicture. Only the dialog title goes through tr(). The picture name never goes through the translation machinery, so the language setting has no effect on it. In this file that covers the nine handlers on_InfoBu1_clicked through on_InfoBu9_clicked. The same pattern repeats in the draft, humidity, humidity-assessment, summer and winter BNB, clothing, PMV, inverse PMV and MRT forms.

I could teach InfoDialog to add a language suffix itself, but then it would need to know the current language and how names are built. I prefer to make the file name a translatable string with tr("InfoBu1.png"). The German translation can then map it to the German file, probably "InfoBu1_de.png". The choice of picture stays in the translation files, next to the rest of the localisation, and adding another language later needs no code change. If a translation is missing, tr() returns the source text and the English picture appears, which is a reasonable fallback. I keep the name in a local variable with a "//:" translator comment just above the tr() call. That tells translators the string is a file name in resources/images/ and not prose to translate freely. I apply this the same way to every handler in every form so that no button is left out.

The code change alone is not enough. The German translation source needs an entry for each picture name, and the German images have to exist in the resource file under exactly those names, so both still need a look. The worst case is a translated name pointing at a file that does not exist: the pop-up would then come up empty without any error. A typo in either the translation or the resource list would therefore only show up at runtime.

A test should switch to German and build both tools. It should click every button whose objectName starts with "InfoBu" and pick out the one new InfoDialog that opens. It then checks that the label's pixmap is not null, equals ":/images/<button>_de.png", and differs from the English ":/images/<button>.png". Comparing against the English image also catches a German file that is just a copy of the English one. Finally it should count the distinct buttons covered, 24 across both tools, so that a button dropped from the forms, or one missed by the search, fails the test.